Quitting the app, or restarting speech after a failed or good start, can freeze because espeak-ng 1.51 sometimes hangs while shutting down. Separately, a voice whose dictionary is missing loads silently and then speaks nothing. Startup and shutdown should never hang, and a missing dictionary should give a clear message telling the user what to install.

Today SpeechSynthesizer calls terminate() from its destructor, at the start of initialize(), and when a voice fails to load, and it calls espeak_ng_Terminate() directly on its other failure paths. VoiceEngine's workerLoop also calls m_synth.terminate() on its way out. Each of these ends up in espeak_ng_Terminate(), though terminate() only gets there when m_ready is set, and espeak_ng_Terminate() can hang in espeak-ng 1.51. The fix is to stop calling it at all. A failed start leaves nothing that needs freeing, and calling espeak_ng_InitializePath again only reloads the data. So I drop the destructor and terminate(). initialize() now resets m_ready, m_voice and m_wordsPerMinute itself, and a failed voice selection only clears m_ready. The header comment will say that initialize() may be called again.

The cost is that espeak-ng is not torn down when the program exits, and I accept that. Because selectVoice reports no error for a missing dictionary, I ask espeak_Info for the data directory. For "cmn" and "en" I check that the _dict file can be opened, and if not I return a message naming the file. Tests should cover calling initialize twice, and a data path that has no dictionary.